Printing a picture that is given a very large size uses memory in proportion to the whole picture, not to the page. A picture sized 32767 pixels a side took about 4.2 GB while being printed, even though the sheet shows only a small corner of it. Printing such a picture should cost no more than the visible part of the page. The page must still show the correct part of the picture at the correct scale, over the correct background. The same should hold for controls, bullets and list markers that print through a bitmap.

Non-text items that cannot print straight to the canvas go through a work bitmap. The printing code now sizes that bitmap to the item's whole screen size, paints the background into it, and has the item draw itself from the origin. It then stretches the result onto the page. For a huge item, that bitmap is the whole cost. I am changing the caller to clip the item's box to the canvas's visible rectangle and size the bitmap to that part only. Each item's PrintToBitmap therefore has to learn where its full rectangle falls inside a bitmap that may be smaller than it. I pass that rectangle as a new box argument, which can extend past the bitmap's edges. Every override has to take it: the graphic, control, bullet and marker items.

In the graphic item, the present code draws at (0, y0) when there is no explicit size. It stretches into the whole bitmap when a copy is used or the size is the picture's own. Otherwise it resizes the bitmap to the picture's own width, and also to its own height when partIndex is negative. It copies and stretches the background for transparent pictures, draws at own size, and leaves scaling to the caller. Resizing a shared, clipped bitmap can no longer work. So I stretch the picture straight into the box, and it is drawn at the item's size from the start.

For a part of a multi-part picture whose size differs from its own and which has no copy, the old path kept the bitmap's height and drew at the picture's own height. I keep that behaviour: in that case the stretched rectangle uses Image->Height() and otherwise box.Height(). Both rectangles are offset by y0, the negative of the part's ImgTop. With no explicit size, the picture is drawn at box.Left, box.Top + y0. The transparent-background copy becomes unnecessary because the picture now draws over the background already painted into the bitmap.

The test should print a two-colour picture, sized both just over and far over a small sheet. It should check the colours at the top-left corner, near the bottom edge of the sheet, and, for the smaller size, across the colour boundary. That pins down both the scale and the offset, and with 32767 it shows the test finishes without allocating a full-size bitmap.